The text of the heat-matrix printout, meaning each heat's heading and its pilot lines, is built inside the matrix printing code. Other printouts and tests cannot get at that content without pulling in the printing layer. The default font size is also a bare 9. I want the printout content and its default kept in one shared place.

Today this header declares the HeatBlock struct (a heading plus pilotLines) and MatrixHeatBlock. Its implementation file defines MatrixHeatBlock together with the private helpers HeatHeading and PilotLine, next to the drawing code. I plan to move the struct, the function and its helpers into print/PrintoutContent.h and its source. This header will include that file, so existing users of HeatBlock and MatrixHeatBlock keep compiling without edits. The print implementation then only lays blocks out on the page. The default baseFontSize in MatrixPrintOptions will refer to a shared kDefaultBaseFontSize instead of a literal 9. I intend that constant to carry the same default, so other printouts' options can use it too.

Behaviour has to stay byte-identical. The heading keeps the two-digit round and heat counted from 1. Pilot lines keep the bracketed frequency, "last, first" and the trailing blank and newline. Empty slots stay closed up. A position outside the roster stays skipped, because the code checks that it is at least 0 and below the number of pilots. A test should pin exactly these: the heading text, the pilot-line text, the slot order, and that out-of-range positions are left out.